When a rich document is drawn into a Qt text document, every hotspot occurrence re-registers its picture as an image resource, even when many hotspots share the same picture. A missing picture also gets a new placeholder built each time. Documents with many repeated hotspots do needless work on every redraw. Each distinct hotspot picture should be handed to the target document only once per build, and every occurrence should still show at the right size. The colour conversion helper should also be renamed to `ToQColor`, so it reads as the counterpart of `FromQColor`.

At present, the hotspot branch of the image-format builder checks whether `item.imageIndex` points to a non-null entry in `m_Options.hotspotImages`. It then makes a full `QImage`: the stored picture, or a fresh 32 by 32 `Placeholder` when the index is unknown. It calls `m_Target.addResource` under the resource name, and takes the format's width and height from that image. All of this runs for every hotspot item. A document that repeats the same hotspot many times therefore adds the same resource again and again, and for unknown indices it builds a placeholder picture every time. That image is then used for the resource and to read its size.

The fix is to remember which image numbers have already been given to the target. I'll keep a `std::set<int>` member, `m_HotspotsAdded`, on the builder, next to `m_TextFormats`. Only when `insert(item.imageIndex).second` is true do I call `addResource`. I pass it the stored image, or a placeholder when the index is unknown, so the placeholder is only built on that first call. The format still needs a size on every occurrence. I get it cheaply as a `QSize`: the stored image's `size()` when known, otherwise 32 by 32. That keeps the width and height the same as they would have been before.

I also considered asking the target document whether it already holds the resource, by looking it up by URL. That ties the check to Qt's resource cache and may be more expensive than a set lookup. It also hides what this builder has itself added. A member set scoped to the builder's lifetime is simple and clear. It also resets naturally whenever a new builder draws a new target. I'm keying on the image index rather than the URL string. That is only correct if the resource name is derived from the index alone, which I believe it is but should confirm where `name` is built. If two indices could ever map to one name, or one index to two names, this would skip or double an addition.

Edge cases: a negative or out-of-range index counts as unknown. Each such distinct index gets its own entry in the set and its own placeholder resource, the same as before apart from the repetition. A known index whose image is null also falls back to the placeholder and stays consistent across occurrences. Non-hotspot pictures, which decode `item.picture.data`, are untouched.

Separately, I'm renaming `StoredColorToQColor` to `ToQColor` so it pairs visibly with `FromQColor`, which is already used when reading colours back. The declaration in the header changes along with the definition. Every call site in this file switches over: the text look, the paragraph and border frame formats, table and cell backgrounds, and the read-back comparison of paragraph background. Other files that call the old name will need updating too, and I should search the project for remaining uses. I'm also adding the `<set>` include.

A test should draw a rich document containing several hotspots that share one image index, plus one with an unknown index. It should check that each occurrence's image format has the expected width and height: the stored image's size, or 32 by 32 for the unknown one. It should also check that the target document resolves the image resource for each name. Ideally it should also check that repeated occurrences don't re-add the resource, perhaps through a counting hook. A colour round-trip test through `ToQColor` and `FromQColor`, including a system-colour value, would cover the rename.